The model fuzzer carries its own private copies of the independent rules it checks against: the "0.00" pattern test, the leading-number scan, the expected ADD key, the reading rules and the abort-with-context reporting. The differential test driver likewise keeps its own private seeded random generator. Nothing else can reuse them. Any other harness that wants the same checks would have to copy them, and the copies would drift apart. The rules and the generator should each be defined once and usable from any fuzz or differential harness, with no change to what the fuzzer accepts or rejects.

Today the fuzzer's anonymous namespace holds everything it checks against. print_text and check report a violation with the rule, the result and the input, then abort. is_digit, is_pattern, value_of and is_close describe the "0.00" text and how near it must be to the value. expected_number rescans the leading number and hands it to strtod, clamping infinities to the largest double. split_at_commas splits a row. checked_key builds its expected key inline: it rounds read_number(text) * 100 with nearbyint and saturates at the int32 bounds. check_reading checks the sign, the pattern, the "-0.00" ban and the float-range cutoff inline too. None of this is model-specific fuzzer plumbing. These are reference rules that any harness driving the same model could use.

The need is reuse without copies. I am moving these helpers into a shared header, checks.h, under a fuzz_checks namespace. This fuzzer pulls them in with a using-directive, so call sites such as check, is_pattern and split_at_commas read the same as before. The key rule becomes expected_key(text), returning an int32, and the reading rule becomes check_reading_of(reading, sum, input). The fuzzer's check_reading then only supplies the sum of the two checked reads and the sphere text to report. I am doing the same thing for the splitmix64 Random class in the differential driver, which moves into its own header. Its comment says the point is the same numbers from the same seed on every system, and that only holds if one definition is shared.

I am not turning these into methods on some fuzzer object or keeping thin wrappers here. Free functions in a namespace are what the code already is, and wrappers would only add a second name for each rule. checked_read, check_format, join_with_commas and check_load stay in this file. They call the model itself and are specific to this harness. Whether any of them belongs in the shared header is a later question.

The edge cases have to survive the move exactly. A sum whose magnitude is not within float max, which includes NaN through the negated comparison, must still require an empty reading. A '+' still needs a positive value, and "+0.00", a '+' followed by '-', and "-0.00" all stay banned. The closeness tolerance stays at 0.005 plus four epsilons of the value. The key must still round ties to even, which relies on nearbyint under the default rounding mode, and still saturate at the int32 min and max. expected_key must also take its reading the same way the old code did, via read_number, so that the fuzzer's verdicts do not shift.

There are other things to look at. The old check printed a "model_fuzzer: violated:" prefix. In a shared header that prefix is probably wrong for other harnesses, so I need to decide whether it becomes generic. checked_read very likely still calls expected_number, now through the shared namespace. That needs confirming, and so does anything else left in this file that used the moved helpers. The header has to bring in its own includes: cmath, cstdint, limits, cstdio, cstdlib, string, string_view and vector. I also need to check that this file's remaining includes are still used. The build rules for the fuzz targets and the differential driver must have the header's directory on their include path.

A test should pin down that nothing moved in behaviour. Existing fuzzer corpus inputs should pass, and a crafted input that breaks a rule should still abort. The shared rules need a few direct cases: is_pattern accepts "-1.25" and rejects "1.2", ".25" and "1.250". expected_key saturates on a huge number and rounds a half-hundredth to even. check_reading_of rejects "-0.00" and "+0.00". For Random, a fixed seed must produce the same first few values as before the move.